Names typed for scenes, libraries, sync groups, fader windows, channel functions and devices go through a plain input prompt, so any text is accepted, even text that cannot be stored properly in the show's files. Every such name prompt should accept only names that can be saved and read back intact.

In createScene the name comes from frame().ask with PromptType::Input. Whatever the user types, apart from kCancelAnswer, is passed through sceneNameAnswer and stored in scene.name. Nothing checks whether the text survives being written to and read back from the text-based files. The other name prompts, such as library names, sync group and fader window names, channel function names, named values and new device names, use the same raw ask. So the same problem exists across the app and should be fixed in one place, not once per prompt.

I'll add a shared helper, askStorableName, in app/storable_text. It takes the frame, the title, the prompt and an optional preset, and returns kCancelAnswer the same way ask does, so callers keep their cancel check unchanged. While adding the include I'll also sort the includes here. Tests should check that a name that can't be stored is rejected or corrected, that a normal name passes through unchanged, and that cancelling still returns kCancelAnswer.